The help module does more than look up help text. Besides mapping keywords to manual pages, choosing a translated page and supplying "What's This" popups, it creates and keeps its own top-level manual window, ties that window to application shutdown and brings it to the front. Window handling thus lives in a lookup helper that other code calls directly. The module should only answer questions about help content. Choosing "Help" in the window's menu should still open the manual at the right page, with the application's window-owning code doing the showing.

Today ShowHelpTopic keeps a file-level QPointer to a QTextBrowser. On first use it creates the browser as a parentless window that deletes itself on close. It also connects qApp's aboutToQuit to deleteLater, sets the title, search path and default style sheet from the compiled-in style.css, and sizes the window from font metrics. It then sets the source to the localized page for the keyword, calls ReturnActivationOnHide and BringToFront, and HelpViewer exposes the pointer. That is why the file pulls in QApplication, QTextBrowser, QPointer and the windowfront platform header. None of these are needed by LocalizedHelpPage, HelpPageForKeyword or ContextPopupText.

Instead of keeping a free function that any widget can call, I make the window's menu emit a request carrying the keyword, through a new signal next to AboutRequested. The owner of the application's windows, which already handles the about and clock-info requests, is probably the natural place to own the manual window and its lifetime. That removes the hidden global and the aboutToQuit hook that only existed because the browser had no parent. The lookups stay in this file unchanged, so the new owner can still build the qrc:/help/ URL from LocalizedHelpPage(HelpPageForKeyword(keyword)).

Every caller of ShowHelpTopic and HelpViewer, and their declarations in help.h, still needs a look, and the viewer setup must be re-created wherever the request is handled. That setup covers the style sheet, the search path, the external-link setting, and reusing a single window rather than opening a new one on each request. A test should pin down that choosing Help emits the request with the expected keyword, and that LocalizedHelpPage still falls back to the untranslated page when no translated file exists.